The manual generator writes the panel, control ranges, echo times, note times, feedback filters, repeat levels and presets. It does not cover how the first Mute fades in, or how the VST 2.4 edition behaves after silence compared with the editions that wait for the first sound. The manual should show both, taken from the product's own code, like its other figures.

Right now main in this tool builds an Output and calls one writer per topic in a fixed order, ending with writeNoteTimes, writeFeedbackFilters, writeRepeatLevels, then writePresets with the notes path. Each writer lives in the manual namespace and is declared in the shared header with a comment naming the files it produces. The manual has no part for the first Mute's fade or for the silent lead-in, so those stay undocumented. I follow the same pattern. I declare writeFirstMute, which writes first-mute-fade.html and first-mute-rest.html, and writeSilentLeadIn, which writes the lead-in-*.html pages. I call both after writeRepeatLevels and before writePresets, and I update the file's opening comment to list them.

The work that remains is in the implementation file. It has to drive the real processing code from a cold start so that the first Mute really is the first one. It also has to build each edition the same way the plugin does, so the lead-in comparison is genuine rather than modelled. A test should check that each new page is written. It should also check that the fade starts from silence, and that the VST 2.4 page differs from the pages for the waiting editions.